Three control defects surface when a window's design values are loaded or the user clicks. A label that the design marks as not auto-sizing still grows when it also carries a design font, so its fixed bounds are lost. A mouse press on a label also reaches the panel or window underneath, which then reacts as if clicked itself. And an edit whose maximum length comes from the design reports 0 and ignores it when code sets a longer text. Clicks must belong to the label, and design sizes and lengths must hold.

In TLabel::LoadDesignProperties the base TControl::LoadDesignProperties runs first, and only afterwards are AutoSize, ShowAccelChar and WordWrap read. The base applies the design font, and a font change re-measures the label while autoSize_ still holds its default. By the time AutoSize=false is read, the label has already been resized to fit the larger font, and the later AdjustBounds cannot restore the design width and height. The fix is ordering: read AutoSize, ShowAccelChar, WordWrap, Alignment and Layout before calling the base. While doing that, I want WordWrap and Alignment to fall back to what the QLabel already has when the design does not name them. That way a label configured on the Qt side keeps its wrapping and its right or centre alignment. Transparent can stay after the base, as now.

The click problem comes from QLabel. It does not accept mouse presses, so Qt passes the press on to the parent, and a panel or window underneath handles a click that was meant for the label. I add a mousePressEvent override that calls QLabel's handler and then accepts the event. I also accept in mouseReleaseEvent before the early return, so a release outside the rect or with another button does not leak either. Making the whole label transparent to mouse events is the wrong choice here, because the label has its own OnClick and OnDblClick.

For TCustomEdit the trouble is that maxLength_ is a cached copy. A design or other code that calls QLineEdit::setMaxLength directly never updates it, so MaxLength() reports 0. Text set from code is not truncated to that length either. I drop the cache and derive the value from QLineEdit::maxLength(), treating 32767 or more as 0, meaning no limit. SetMaxLength maps any n of 0 or below to 32767. That also removes the special case for an input mask, since Qt's own value is now always what is returned. The header loses maxLength_ and gains the mousePressEvent declaration.

On the test side, TBlock gets a press counter by overriding mousePressEvent. A small Mouse helper builds a QMouseEvent with the left button held for press and double-click, and with no buttons for release, then sends it synchronously. The label test drives press, release, double-click, release. It expects exactly one click followed by one dbl, so the release that ends the double-click must not fire a second click; skipClick_ probably covers that already. The block must see zero presses. A throwing OnClick must not escape the release and must end up as one dialog box, so the test resets the test dialogs first.

The design test gains FontHeight -24 on the fixed label. The label must still measure 96 by 16, and its font must really have taken -24, which shows the font was applied and not skipped. The edit test sets the length through setMaxLength, as a design would, and expects MaxLength() to read 5. It also checks that SetText of a seven-character string cuts to five and that SetMaxLength(0) reads back as 0.

Other parts go along with this. TDateTimePicker gets a minimum date of year 100. The memo tests now check that a non-breaking space survives line splitting and that a CRLF text equal to the current one raises no change event. Those belong to other files and need their own look.